Replacement strings passed to the regex replace functions handle group references inconsistently. A long run of digits after "$" is silently wrapped into some unrelated index, which may even name a real group and splice in the wrong text. The same number written as "${...}" fails with an opaque standard-library error instead. Both spellings should resolve a group number the same way and reject an impossible one with a clear "no group … in the pattern" error. The unterminated "${" message should also read clearly. Some long lines here and in neighbouring sources and tests need rewrapping to the project's line width.

Right now `RegexMatch::expand` walks the replacement one character at a time, copying anything that isn't `$`. After a `$` it handles four cases. `$$` is a literal dollar. `$` plus digits reads every following digit into a `std::size_t` with a hand-written `index * 10 + digit` loop and calls `group(index)`. `${...}` looks for a closing brace and calls either `group(std::stoul(...))` or `group(name)`. Anything else is copied through as written. A trailing lone `$` is also copied through.

The flaw is in number parsing, and the two spellings fail differently. The hand loop has no overflow check. A long enough digit run wraps modulo the size of `size_t` and can land on a small index that names a real group, so the wrong text comes out silently. The braced form goes through `std::stoul`, which does throw on overflow, but its message says nothing about the replacement or the pattern. It also needs a temporary `std::string`. So `$N` and `${N}` can disagree on the same input, and neither error is useful.

My fix is one local helper, `append_group`, that both forms call with the reference text. If the text is all digits, I parse it with `std::from_chars`. Any failure becomes `std::out_of_range("no group N in the pattern")`, which matches the wording `group(name)` already uses for unknown names. Otherwise the text is treated as a name. I prefer this to adding an overflow check inside the existing loop: that would still leave two parsers for one job, and `from_chars` already reports overflow without allocating. While I'm in this function, I'll also copy the literal text between dollars with `find('$')` and `append` instead of pushing characters one at a time. That keeps the loop about references, and long replacements get cheaper.

The edge cases need care. The digit run ends at `find_first_not_of(kDigits, pos)`, which gives npos at the end of the string, so I clamp it with `std::min` against the size. A trailing `$` and a `$` followed by something else must still come out as a literal `$`, and in the second case the following character must then be processed normally. Empty braces are a change. The old code treated `${}` as a name and got the named-group error. Under the new rule an empty string counts as all digits, `from_chars` fails on it, and it gets the numeric-style out_of_range instead. It is still an error, just worded differently. An unterminated `${` stays `std::invalid_argument`, with the message reworded to quote `"${"`. Leading zeros such as `$007` still resolve to group 7. What `group(index)` does for an in-range number with no such group is unchanged, and it still needs a look to confirm it throws rather than returning nullopt.

The other edits are only rewrapping. I'll reflow the `pcre2_match` call, the `find_all` retry, and a few single-line `if` statements into braces. The same goes for the ICU conversion calls and the long test lines elsewhere. In the regex anchoring test, one `SCOPED_TRACE` replaces three repeated `<< c.pattern << " ~ " << c.subject` suffixes. None of this changes behaviour.

Tests should pin down the following. A digit run far beyond what `size_t` holds throws `std::out_of_range` both as `$N` and as `${N}`, rather than expanding to some group's text. `$$`, a trailing `$`, and `$` followed by another character all give a literal dollar. `${name}` and `${N}` expand correctly next to surrounding literal text. A group that did not participate expands to nothing. An unterminated `${` throws `std::invalid_argument`. The replace-all results for ordinary inputs should stay exactly as they are.